The codec host can read images but cannot write them. Saving an image or a multi-page document, writing the thumbnail-cache JPEG, showing a format's option panel in the save dialog, and building open/save filters and format listings all need a home in the host. A second problem: a codec that offers several sub-formats keeps one option template for all of them. JPEG and GIF settings stored for the same codec overwrite each other's option words. Each sub-format should keep its own options. A failed or stopped write must leave the existing target file untouched.

Today each TFormatItem carries a single FormatSession, and that one template serves everything: option panels, settings, and soon writes. LoadSettings and SaveSettings look up JPEG and GIF with FindFormat. They then take codecs_[codec]->session, set formatIndex to the sub-format, and read or write option words. When one codec offers both JPEG and GIF, both land in the same options array. The GIF lookup leaves formatIndex pointing at GIF, and whatever word index JPEG uses can be clobbered by a GIF value. Writes would inherit the same confusion, because the session handed to the codec would carry another sub-format's words.

I want one template per sub-format. AddCodec already builds item->session from initSession. I'll copy that into a vector, templates, sized by header.formatCount, and stamp each copy's formatIndex with its position. I considered keeping the single session and swapping option words in and out around each use. That spreads state-juggling over every caller and still loses values between uses. Separate templates cost little and make the ownership obvious. Each template will also point at a file name for writes. A companion vector of QByteArray, templateNames, gives every template its own buffer, so the char pointer it holds stays valid and no two templates share one. A FormatTemplate(codec, subFormat) accessor returns null for an out-of-range codec or sub-format, and the settings code goes through it.

The RAW codec needs care. Its session's codecData points at rawParams_, and the constructor currently sets that only on the single session. With templates, every copy must point there too. Otherwise a RAW write or panel would see whatever initSession left behind. I'll fold this into PointRawAtParams, which covers the session and all templates. The constructor calls it, and it should run again wherever the RAW codec is re-registered. That probably includes the plugin unload path, which still needs a look.

For writing, the header gains the full set: WriteImage, SaveWithCodec, SaveGraphic, SaveForCache, and the multi-page variants, all answering 0 on success and 1 otherwise. Each write goes to a temporary file beside the target, created exclusively and keeping the target's suffix, since codecs may read it. It takes the existing file's permissions, or 0666 under the umask for a new file. It is renamed over the target only when the codec reports success. A symlink target resolves to the file it points at, so the link survives. ApplyWriteLimits works on a copy, so the caller's bitmap never changes. It reduces to 256 colours, to 24 bits, or keeps 8-bit grey per the row, and it fails if reduction is stopped or memory runs short. In a multi-page write, one unreadable page fails the whole write. The JPEG metadata restore and the current image size come in as callbacks rather than direct dependencies. Option panels (panelCodec_, panelSub_, panels_) and the filter and listing helpers move into the host as well.

Edge cases: a codec with formatCount zero gets empty vectors, and FormatTemplate returns null. Callers such as LoadSettings only reach it after FindFormat succeeds. Plugins inserted at a position shift indices, but templates live inside the item, so they move with it.

Tests should pin down that JPEG quality and progressive land in FormatTemplate(1, 1) and GIF interlaced in FormatTemplate(1, 2). GIF interlaced on the JPEG template should stay 0, and the overridden codec 0 keeps its own quality. For writes, a failing codec must leave the old file byte-identical with no temporary left behind, and the caller's bitmap must be unchanged after the limits apply.